Closing a cache store, or opening a new one over the same folder, currently waits on the shared background writer. If the disk is slow, that wait blocks whatever thread is doing the open or close, even though the writer exists so callers never wait on disk I/O. A freshly opened store should still see exactly the entries that earlier stores wrote or removed. It should get this without blocking on the disk, including when a write has not yet reached the disk.

Today `CacheStore::~CacheStore` calls `flush()` so the next store on the folder reads what this one wrote. That `flush()` is `FileWriter::shared().flush()`, which blocks up to its default bound. The same pattern appears in the notification center's destructor and `load()`. `loadLocked` reads straight from disk with `AtomicFile::read` when the key is not cached, so without the flush a new store could miss a queued write or see a file whose removal is still queued. Blocking is the wrong fix. The writer is handed the newest bytes for each path, so I want to ask it first. I'm giving `FileWriter` a `pending(path)` that reports either "removed" or the bytes that will replace the file. `loadLocked` decodes those bytes when present, treats a removal as no entry, and falls back to disk only when nothing is on its way.

`remove` currently submits an opaque lambda, and `pending()` cannot see what a submitted job does to a file. So removal has to become a first-class `FileWriter::remove(path)`, ordered like writes. `flush` stays as an explicit sync but maps to `waitUntilIdle(limit)` with an optional limit. A limit of none means wait as long as it takes. The destructor becomes the default. A test should open a store, write, and remove while the writer is held up, then open a second store over the same folder and check that it sees the new entry and sees the removed one as absent. It should also check that a write whose disk step failed no longer shows as pending once its job has run.